The everyday Japanese date reader only knows six fixed words: 今日, 本日, 明日, 昨日, 明後日 and 一昨日. Anything else a person would naturally type is refused as "not a date", whether it is 明々後日, a reading like あした, a period such as 3日後 or 三日後, a weekday like 来週の月曜日, or a month-end like 来月末. These are the forms people actually use, so they should resolve against today's date. Weeks run Monday to Sunday, and a month step clamps to the month's last day. Results outside 0001–9999 should still be refused with the usual message.

Today ParseEverydayDateText folds and trims the text and bails out on pure ASCII. It then compares the whole text against kDayWords, a table of six words with day offsets. It throws a CalendarError quoting the typed text if today plus the offset falls outside the date range. Otherwise it tries a weekday prefix, then the numeral rewrite in WithDigits. Every relative form beyond those six words fails. The table's own comment notes that 明後日 and 一昨日 have to be matched before numerals, or 一 would be read as a digit.

I want the word handling to move into its own relative-date module, which I'll call ParseRelativeDateText. It will own the words, the readings, the periods, the weekdays and the month days. Then this file only decides when to call it. It has to be called twice. The first call is on the folded text, before weekday and numeral handling, so the kanji words aren't taken as numbers. The second call is on the text after WithDigits has rewritten it, so 三日後 and 来月十日 come through as 3日後 and 来月10日 and need only one grammar. If WithDigits finds nothing, I return nullopt as before. The relative module will probably need that same rewrite, so I'll expose WithDigits through a thin public AppendWithDigits rather than copying it. The typed text is passed along so refusals still quote what the user wrote.

Elsewhere, ParseDateText only fetches today() when the text starts with t, y or a non-ASCII byte. So "3日後" would get an epoch today. It needs an extra check on how the text ends. Tests should pin down the clamping (1ヶ月後 from January 31 gives February 29) and the Monday-start weeks (来週月曜 on a Sunday is tomorrow). They should also cover mixed periods like 1年2ヶ月後, kanji and full-width numbers, and a malformed text like 明日の明日 that is still refused as not a date.